A flood fill that never finishes today leaves the run stuck until the time limit ends it, and the script gets no sign that the fill gave up. Fills should stop after a bounded amount of work that scales with the canvas, and the floodfill built-in should return a result the script can test: 0 when the fill completed and 1 when it was cut short. The fuzzer also needs to set that bound low, so one input can hold many such fills. Separately, every bridge has to remember to fill the halving table itself, and forgetting is easy. The table should be ready as soon as a bridge exists.

Today CanvasBridge::submit builds the live DrawContext from the clips, HalfTable, the text renderer, DashPattern and DashDiagAcc. It records provenance if that is on, then calls perform and discards whatever perform could say. bridge_floodfill returns void. So a fill that loops has nothing to stop it except the run's deadline, and nothing to report with. HalfTable is filled only by fill_half_table(), which HeadlessBridge, WebBridge and the fuzz harness each call by hand.

I will give the context a work allowance, FillWorkPerPixel, so the fill routine can probably cap its work at some multiple of the pixel count. perform then reports whether the call completed. submit passes that bool through. It stays always_inline, so when provenance is off a call still costs only what the raster routine costs. bridge_floodfill becomes int and maps completion to 0 and a cut-short fill to 1. The other built-ins keep ignoring the result. The interpreter's floodfill binding, and any subclass that overrides bridge_floodfill, probably need a look so the new return value reaches the script. I fill HalfTable in the CanvasBridge constructor and delete fill_half_table, so the calls in the subclass constructors and in the fuzzer go away. A bridge built without one can no longer hold an empty table.

The fuzzer sets FillWorkPerPixel to a small value, so an endless fill costs little there, not the seconds of a run. The allowance sits in the context that provenance records, so replay during origin_at probably stops a fill at the same point the live draw did. A test should pin down three things: a finite fill returns 0 and paints the same as before; a fill that cannot end returns 1 within its budget; and the live canvas and the eager replay stay byte-identical with matching origin tags.